The loop_check tool opens and reads a WAV file in two places: the fixed-length loop check and the recording check. Both carry the same open, read-everything, close sequence and the same "cannot read" error message, copied line for line. Any later fix to how files are read, or to how failures are reported, has to be made twice and can drift. I want one shared way of loading a file's frames, with the behaviour and messages of both checks unchanged.

Right now `check` and `checkRecording` each declare an `SF_INFO`, call `sf_open` in read mode, and on failure print "loop_check: cannot read …" with `sf_strerror (nullptr)` and return 1. Otherwise each sizes a float vector to frames times channels, calls `sf_readf_float` for all frames, and closes the handle. Only after that do they differ. `check` requires 2 channels, `kRate`, and exactly `kLength` frames. `checkRecording` requires only 2 channels at `kRate`.

I'll pull the shared part into a small helper. It takes the path and fills in a caller-owned `SF_INFO` and a vector of interleaved frames. It returns a bool and prints the error itself, so each caller just returns 1 on false. I prefer a bool with out-parameters over returning a struct or an int status: the callers already hold `info` and test its fields right after, and the exit code stays the callers' business. The helper uses `assign` with zeros, so the buffer has the same size and initial contents as the old constructor call. A short read still leaves zeros rather than garbage, just as before. The return value of `sf_readf_float` is still ignored, exactly as now. I keep that as it is so this stays a pure refactor.

Nothing else in the file should need to change. To test it, run both checks on a valid file and on a path that cannot be opened, and confirm the exit codes and the message text match the current behaviour. Also check that a file with the wrong channel count still reaches each check's own FAIL message.